Aborting a VI run sometimes answers immediately while the run is still going. When a run's last step posts its done event and the thread is then delayed, which happens on a loaded machine, the event can be handled and the VI started again before that thread finishes. The old run's ending then clears the new run's "in progress" status, so an abort of the new run returns at once even though it, and any subVI it calls in line, keeps executing. An abort should return only after the current run is over and its VIs are idle.

Right now the set of top-level runs in progress is just a vector of data spaces guarded by gTopRunsLock. ExecTopRunStarted adds the data space if it is absent. ExecTopRunEnded removes every entry for it. ExecTopRunActive only checks whether the data space is present. Done posts kUserEventDone first, so whoever sees the run ended finds the event queued, and then calls ExecTopRunEnded. If that thread stalls between the two calls, the done event can be handled and the VI restarted. ExecTopRunStarted finds the data space already there and does nothing. The delayed ExecTopRunEnded then takes off the entry that now belongs to the new run, and ExecTopRunActive reports false while that run is live. That false answer is what lets the abort return early.

A presence flag cannot tell one run from the next, so each run needs its own number. I'll keep a counter under the same lock and store a TopRun of data space plus id. The counter skips 0 on wraparound, so 0 can mean "none". When a run starts and finds an entry still there, that entry is the previous run's leftover. The new run takes it over by overwriting the id rather than adding a second entry. ExecTopRunId returns the current id, or 0. ExecTopRunFinished removes the entry only if the ids match and the id is nonzero. Done reads the id before posting the event and finishes with that id after posting, so a late finish leaves a newer run alone. I'm not reordering Done (removing the entry before posting). That would break the existing guarantee that the done event is already queued once the run looks ended.

ExecTopRunEnded should keep its unconditional meaning of ending whatever run the data space has, because data-space disposal still relies on it. It now erases a single entry found with FindTopRun, which is enough since an entry is never duplicated. The header comment needs to describe the id semantics, and the Done call site changes.

The test should hook the user-event poster so that it sleeps after posting a done event. That holds Done inside the window. While it is held, the test restarts the caller, which calls a subVI in line, and then aborts it. It should check that the abort needs no watchdog rescue, that both VIs are idle afterwards, and that ExecTopRunActive is false. It should also confirm that at least one restart really happened inside the held window.